The print dialog test driver can only be pointed at a PPD file, and only from inside a scenario. There is no way to aim it at a real print server's queue, to pick a printer, server, document or timeout once for every scenario in a run, or to see which queues a server has. Testing the pane against actual printers means editing scenarios by hand. From the command line I want to name a printer (as a queue or a PPD), a server, a document to print and a timeout. I also want a way to list the server's queues, showing for each whether the pane would wire itself for it and whether it takes jobs.

Right now main() in the driver accepts only --bundle, --out, -i and scenario paths, and anything else starting with a dash falls through to usage(). RunnerOptions holds only bundle paths, outDir and the interactive flag. So every dialog starts with no printer, and a scenario has to say "printer PATH" itself. The runner is gaining queue support: "printer cups:QUEUE" plus "server", "timeout" and "document" commands, and RunnerOptions gets printer, document and a CupsServer. The command line now has to reach those defaults, and ScenarioRunner::dialog() copies them into each Dialog the first time that dialog is made.

I'll add --printer, --server, --file and --timeout, each taking a value like the existing options and guarded by i + 1 < argc. --server sets options.server.address. --file sets options.document. --timeout goes through atof and has to come out positive, otherwise usage(). I use atof rather than the scenario's whole-second numberOf so that fractional seconds work here. The scenario command still insists on at least 1 second.

--printer is meant to be easy to type. A value already prefixed with "cups:" passes through unchanged. If fopen can open the value, I treat it as a PPD path. Anything else is taken as a bare queue name and gets "cups:" in front. The catch is that a queue whose name matches an existing file in the current directory would be read as a PPD. Anyone hitting that can write "cups:" explicitly. I don't validate the PPD here; the runner checks files when a scenario names one. One thing still to check: the scenario path rejects an empty "cups:", but the command-line path doesn't, so I need to see how openPrinter copes with an empty queue.

--printers is a separate mode. It can't be combined with -i or with scenarios, and that combination returns usage(). listPrinters opens a CupsConnection and asks for its queues. If the connection fails or the query fails, it prints "printdialog: " plus failure.message and returns 2, which matches the "broken" exit status the scenario runs use. It sorts by name so the output is stable. For each queue it builds a Printer::fromQueue, which fetches the PPD into a private temporary folder and reads Manufacturer the same way the pane's gate does. That way the "accounting" column reflects what the pane itself would decide, not a string match done separately. The line shows the make-and-model, with "?" if it is empty. It shows "no PPD" if the fetch failed, otherwise the quoted manufacturer. Then accounting yes/no, accepting or not, and ", stopped" when the state is 5, which I understand as IPP's stopped value. Opening a new connection per queue is wasteful, but lists are short and it keeps Printer self-contained. The Printer destructor removes the temporary PPD and its folder.

I also need to update the header comment and usage() to describe the new options and mode, and include Printer.h, algorithm and cstdlib.

Tests should cover these. A bare name, a "cups:" name and an existing PPD path each resolve as described. --timeout 0, a negative value and non-numeric text all give exit 2. --printers with -i or with a scenario gives exit 2. An unreachable server gives an error message and exit 2. Against a server with known queues, the listing comes out sorted, and the accounting column follows the PPD's Manufacturer. Finally, a scenario run with --printer but no "printer" command picks up the default printer.